The File menu gives no way to get the measurement points out of the program in a plain format. Users who want to process the points of all open sounding files in their own tools (spreadsheets, scripts) have to go through the Word or Excel reports or retype data. They want a File menu entry that exports every open point to a CSV file, available only when files are open.

The command table kCommands describes each command's menu text, shortcut, status tip, tool-tip and toolbar icon, and kFileMenu lists the File menu order: Open, Save, Save As, a separator, then the print group, the recent-file place and Exit. I need a new CommandId for the export, with its own entry in the table. It gets menu text "导出CSV(&E)...", a status tip saying it exports all open points, and a tool-tip. It gets no shortcut and no toolbar icon, since it is an occasional action like Save As. I place it right after FileSaveAs, before the separator, because it belongs with the saving commands and not with printing. The &E mnemonic should not clash with anything else in the File menu.

The frame also has to claim the command in handles and enable it only when doc_.hasFiles(), the same rule used for the Word and Excel reports. Its run handler calls the export routine. The existing frame test that checks the File menu's action texts must now expect the new entry between "另存为(&A)..." and the first separator.